A dual sweep run with several cycles is drawn wrongly. Today only one return leg is recognised: every point after the first cycle's turnaround is drawn hollow. That includes the later cycles' forward legs, so a multi-cycle run is unreadable. In every cycle, the forward leg should be filled and the return leg hollow. The hover text should also say which cycle a point belongs to. Users need this to compare cycles and spot hysteresis drift between them.

Right now ScatterTrace stores one returnFrom_ index. renderStacked splits points_ into two ranges: filled is [0, split) and hollow is [split, size). isHollow compares the index against the same index. HistoryController passes plan.steps + 1 for a dual sweep and ignores plan.cycles. In a multi-cycle run, every cycle after the first therefore becomes hollow. I'll replace the index with a small SweepLegs value holding the return offset inside a cycle and the number of points per cycle. Zero cycle points means a single cycle. legsOf fills it from plan.cycleCount() when cycles > 1. I'm not just storing a list of return-start indices. The sweep is periodic, so an offset taken modulo the cycle length keeps isHollow O(1) and keeps rendering a simple loop over cycles. I'll have to update BarChart::newTrace, showRun, beginLiveRun, ChartRun and the export path so they pass legs.

In renderStacked, the order of stamps still matters. All first legs get tallied into one pass, then all return legs into a later pass, so returns ring the filled markers across every cycle. When cyclePoints is 0, the cycle length falls back to points_.size(), with a minimum of 1 so the loop can't hang on an empty run. A returnFrom of -1 puts the split at the end of the cycle. I clamp `to` against points_.size() to handle a partial last cycle, which matters for a live run. Tests should check isHollow across cycle boundaries, a truncated final cycle, a single-cycle dual sweep, a non-dual run, and the hover label showing the cycle number.